When text scrambling or unscrambling fails, the code silently returns an empty string, and nothing tells a developer why. These failures should leave a debug trace with the exception's message under the common logging category, the same way other quiet catch-all handlers do.

ScrambleText and UnscrambleText each wrap their work in a catch-all that returns an empty string. Unscrambling trims the key suffix and converts hex back to text, so a malformed input or a conversion throw is swallowed there. An empty result looks like legitimately empty text, so the cause is lost. I want to keep the contract, with empty on failure and nothing thrown, and only add a debug line. The line goes through qCDebug on lcCommon with noquote, reporting the current exception via CurrentExceptionText. I use the common category because these helpers sit beside the settings code, which probably logs to the same place.

I keep the catch (...) rather than splitting it into std::exception and the rest. That way non-standard throws are still covered, and the text helper produces the message. The file has to include CommonLog.h. A test should check that bad scrambled input still returns an empty string without throwing. If the test harness can capture Qt category output, it could also assert that the debug message appears when lcCommon debug is enabled.